When the firmware is built with the Wi-Fi link enabled, the compiler warns about a constant that no build path in that configuration uses. Other files have similar leftovers. The Wi-Fi and non-Wi-Fi builds should both compile without unused-constant warnings, so real warnings stay visible.

At file scope, next to Activo, the code defines Inactivo as the opposite of NIVEL_ACTIVO. Its only user is probably the code under #if !ENLACE_WIFI, the part that drives every output at its inactive level as soon as it becomes an output. When ENLACE_WIFI is set, that block drops out, Inactivo has no user, and the compiler flags it as an unused constant. I move the definition to the top of the !ENLACE_WIFI block, next to the code that needs it.

Wrapping the existing top-level definition in its own preprocessor guard would also work. But that repeats the condition, and the two guards could drift apart. Activo stays where it is, since it is probably still used in both configurations; I still need to check that. The same cleanup applies to the unused Tasa constant in the client code. The test is simple: build both configurations and check that neither reports an unused-constant warning, and that the non-Wi-Fi build still compiles its output setup.